Burning a DVD-R ignores the write speed the user picks. The drive ends up writing at a different speed: near 1X, or at whatever speed the speed-list probe last tried. A DVD-R should be written at the speed the user chose, as other streamed DVD media already are.

In RunWriteSetup, the DVD-R branch sends SetStreaming with DvdRPerformanceDescriptor(). That descriptor has a fixed write size of 0x58A, which is 1,418 KB per second, about 1X. The drive obeys the last descriptor it receives. So whatever speed was set earlier through WriteSpeed gets overridden by this fixed 1X request just before writing. I could drop this SetStreaming call entirely. But the fixed descriptor's other fields (0x0023127F, 0x0000ABBD, the 1000 time values) probably matter to the drive, so I want to keep them. Instead I'll pass WriteSpeed in and change only the write size to StreamingSizeForSpeed of that speed. The write size should never go below the fixed value. At 1385 or below, or with 0 (nothing chosen), the descriptor stays exactly the fixed one.

There is a second cause. FillSpeedList probes speeds and leaves the drive at the last one it tried. It needs to restore the speed that was chosen before the probe, but only if the probe produced any speeds. For tests, I want to check that the second 0xB6 command carries the chosen speed's write size while its other fields stay unchanged. For example, 22160 should give 23044. At 1385 the write size should stay 1418.